Turning each decoded video frame into the screen's pixels costs too much processor time whenever the video and the screen differ in size, for example a 4K clip on a 1080p screen or a 1080p clip on a 1440p one. Today every such frame goes through libswscale's general scaled conversion straight into the pixels. A video wallpaper runs all day, so this cost matters. Scaling and cropping should get cheaper, especially for the common two-to-one size ratios, with pictures that look the same as now. Colour handling (matrix and range) and the fill-and-crop framing must not change.

Right now FrameConverter does everything itself. Its constructor looks up the GStreamer format's libswscale equivalent and works out a fill crop with fillCrop, which keeps the first margins even so subsampled chroma stays aligned. It then builds one sws context from the cropped size to the target in AV_PIX_FMT_BGR0, using SWS_POINT when the sizes match and SWS_BILINEAR otherwise, and sets the colourspace details from the matrix and range. In convert, each plane pointer is moved to the crop's corner through the format's scale-width and scale-height macros, and then one sws_scale call does the scaling and the colour conversion together. So the scaled case always runs libswscale's generic scaler into the packed output. I believe the unscaled, same-size conversion is the fast path, and the cost comes from doing the scaling inside that same call.

My plan is to move everything about geometry into a separate FrameScaler. It takes the pixel format, the video size, the target size and the colours. It chooses a path: unscaled when the cropped size already matches; halving or doubling the planes itself when the ratio is two; libswscale scaling the planes otherwise. Each path then feeds the unscaled converter. Halving and doubling 8-bit planes are simple loops, and they avoid the generic filter on the hot path. I keep libswscale for arbitrary ratios rather than writing my own scaler, because that is not where the time goes in the common cases. I could tune the existing sws flags instead, but that would not change the basic cost of scaling and converting in one generic pass.

That leaves FrameConverter holding only the target, the format, the video size, a Colours value (matrix plus fullRange, from a small coloursOf helper) and a unique_ptr to the scaler. The destructor becomes defaulted. convertsFrom compares the colours field by field. convert passes whole planes with their strides; the crop offsets now belong to the scaler, so fillCrop and the Crop type move there, along with the BGR0 target constant. For yuvPlanes formats the Y, U and V planes must still be passed in that order whatever order the format stores them in. Other formats pass their own planes, at most four. convert checks isValid() instead of the context, and isValid has to be false when no format matched and m_scaler is null, or when the scaler itself could not be set up. I need to check that in the header. std::tie needs an explicit <tuple>, and <cmath> leaves this file together with the rounding.

Edge cases: empty video or target sizes, odd crops on 4:2:0 frames, a halving or doubling ratio that only holds after cropping, and strides with padding. A hand-written plane pass may also write past the last row. The tests already hint at a tail allowance (FramePictures::TailBytes), so every buffer handed to convert must include that slack. I should check the real pixel buffers elsewhere in the project, not just the tests.

Tests should check which Path is picked for given video and target sizes, and check the Crop values that used to be tested on FrameConverter. The test frame generator now takes a per-sample function, so it can draw gradients and bands. With it, the tests should confirm that each path produces the expected colours for BT.709 limited range, that side bands are cropped away, and that the halved and doubled results stay close to libswscale's scaled output.

A benchmark should measure processor time per picture on each path against libswscale's direct scaled conversion for the same sizes. The wallpaper bench should gain screen layouts of mixed sizes, such as 2560×1440 and 3840×2160, so the scaled paths actually get exercised.